The vkd3d validation tests rely on a path to vkd3d-compiler that is baked in when the build is configured. If the tool gets installed afterwards, or the test binary runs on a machine whose install differs from the one seen at configure time, the tests fail or point at the wrong program. The tests should find vkd3d-compiler on PATH when they run, and report plainly that it is not installed. This follows the rest of the suite, which is moving away from build-time path constants and toward runtime lookup.

Right now Validate builds its shell command from the VKD3D_COMPILER macro. HaveValidator counts the validator as available only when strlen(VKD3D_COMPILER) is greater than zero. That macro is probably filled in by the build system from a find at configure time, so whether the tool is present gets frozen into the binary. If someone runs scripts/bootstrap after configuring, the tests still think vkd3d-compiler is missing, and the assertion message says it "was not found when the emitter was configured". Other test helpers are dropping compile-time constants in the same way: ReadReference now reads TARVEX_TEST_DATA_DIR from the environment, and ReadSetShader no longer takes TARVEX_BUILD_DIR. So this file should stop using a baked-in path too.

I plan to call vkd3d-compiler by its bare name and let popen's shell look it up on PATH. For availability I will run system("command -v vkd3d-compiler >/dev/null 2>&1") and compare the result to zero. command -v is POSIX and does not print anything here, so it is better than parsing the output of `which`. It also reflects the machine the tests actually run on. That call needs stdlib.h. Resolving an absolute path once and caching it would work, but it adds state for no real gain, since the shell resolves the name again for every popen anyway.

Both TEST bodies assert HaveValidator with the old wording, so the message becomes "vkd3d-compiler is not installed: run scripts/bootstrap". The build-side define for VKD3D_COMPILER probably becomes dead and needs a look. The existing tests already pin down the behaviour: every shader in the set is accepted, and damaged checksums and lengths are refused. The tests should still fail loudly, not skip, when the tool is absent from PATH.